The save benchmark times one opaque whole, so when Save is slow we cannot tell whether the time goes to checking notes and building the score text or to writing the file. We also have no reference figure for a save that survives a crash. Split out the text-building cost and add a crash-durable write floor, so saving work can be aimed properly.

Right now the benchmark file has `save`, which runs the whole Command14_Click path and compares the saved file's size with the opened one. The reporter pairs `save` with `floor_plain_write`. That pairing shows how far Save sits above a bare write, but it cannot show where the gap comes from. The writer checks every field of every note before it emits text, and that per-field checking is probably the expensive part for large scores. I am reworking that part at the same time so each field's text is scanned only once, and I need a number that covers just that work.

So I add `save_text_only`. It opens the score the same way `save` does, through answerFileDialog and Command14_Click, and then in the loop times only `quaverly::scoreText` on TS1 and MSF1, under DoNotOptimize. I add a second case, `floor_durable_write`, which does fopen, fwrite, fflush, fsync and fclose on a scratch file. This gives the cost of a crash-proof save, which is the true floor if Save ever has to be durable. save_text_only needs score_writer.h and floor_durable_write needs cstdio and unistd.h, and both get entries in the reporter's table against `floor_plain_write`. Both run over the same sizes as the rest. The fsync case skips error checks on purpose, like a plain floor would. Its timings depend on the filesystem, so it should be read as a reference only, not as a check that passes or fails.